The `vorn dump` command uses far more memory than it should on a lexicon whose entries carry very long texts. A meaning of many megabytes is copied several times over before anything is written. For each record it builds one formatted line holding every field, including a carriage-return-escaped copy of the meaning, and converts that whole line at once. Dumping should keep memory to a small multiple of the file's size, no matter how long a single field is. The output must stay byte-for-byte the same: the same tab-separated fields, the same `\r` escaping in the meaning, the same UTF-8.

Today `dump` loads the list and, for every record, builds a single QString through a chain of `arg` calls. That chain covers the ID, name, translation language, description, the meaning passed through `escapeCr`, the date, the SEC flag, KEZ and REVISED. The whole line then goes to `out`. Every `arg` step makes a fresh string, `escapeCr` takes a copy and replaces `\r` in it, and writing probably converts the whole line to UTF-8. A meaning of a hundred megabytes therefore exists in several full copies at once, and this is where the memory goes.

My plan is to write the record field by field and stream each long text in bounded pieces. I'll add a helper that takes a QStringView and walks it in pieces of 1<<16 code units. Each piece is copied into a small QString, has its `\r` escaped when asked, is converted to UTF-8 and is written with fwrite to stdout. I won't hand it back to `out`, because that would mean building the large string again. A small lambda in `dump` writes one such field followed by a tab. The ID goes first with its own tab, then the name, language, description and escaped meaning, then one short formatted tail with the date, SEC, KEZ and REVISED and the newline. Those last fields are small, so `arg` is fine there.

The main edge case is a surrogate pair that straddles a piece boundary. Converting half a pair to UTF-8 would corrupt the character, so when a piece that is not the last ends on a high surrogate, I shorten it by one. Escaping `\r` per piece is safe because the match is a single character. The order of writes matters. The ID goes through `out` while the fields go straight to stdout, so I'm assuming `out` writes to the same stdio stream without its own buffering. I need to check that, or the output could interleave. Empty fields write nothing and then a tab, which matches the old format. `<algorithm>` is needed for `std::min`.

A test should dump a lexicon with a meaning far longer than one piece. It should include a `\r`, non-BMP characters placed so that one falls across a piece boundary, and ordinary short records. It should compare the result byte for byte with the expected tab-separated lines. Ideally it also checks that peak memory stays near the file's size.